The headless runner tests find their sibling programs, the runner and the level compiler, by reading the test binary's own path inline, in two places. Each copy ignores a failed read, so an empty path gives a confusing failure, and the logic duplicates what the content test support already provides. Both programs should be located through that one shared place. The suite also carries a slow one-level play-and-replay test whose ground is probably covered elsewhere. Dropping it keeps the suite lean, while the tests that remain keep their meaning.

Right now the fixture's static `Runner()` reads the `/proc/self/exe` symlink into a path with an `std::error_code` that nobody checks, then joins `rondelix-headless` to its parent. `CompileLevel` repeats the same read to build the `levelc` command line. So the knowledge of where the test programs live exists twice in this file. The content test support header already answers the same question as `contenttest::ProgramFolder()`. A third private copy invites drift, for example if the build layout or the way the folder is found ever changes.

I will include `content/ContentTestSupport.h`, drop `Runner()`, and have `Run` pass `(contenttest::ProgramFolder() / "rondelix-headless").string()` straight to `runnertest::RunProgram`. `CompileLevel` will build its quoted command from `ProgramFolder() / "levelc"` the same way. I could keep a local `Runner()` as a thin wrapper over the shared helper, but with one caller it only adds a name. Inlining the expression keeps the file shorter. Whatever error handling the shared helper does on a failed lookup then applies here as well, which beats silently producing a path like `rondelix-headless`. The quoting in the command stays as it is: single quotes around the compiler path and the two level file paths, with `2>&1` at the end. The return value is still the `.lvl` path when `std::system` returns zero, and an empty string otherwise.

I also mean to remove `OneLevelGameStartsAtOnceAndReplaysToTheSameEnd`. It compiles a level, plays 400 frames from a script while recording, checks scene, state, level and lives, then replays and compares the output and the screenshot bytes. That is costly. The parallel cleanup in the other test files suggests this ground is being consolidated. I still need to confirm that replay determinism and starting directly on a level stay tested somewhere, and not just assume it. `CompileLevel` stays because other tests in this file probably still use it. I should check that, so I don't leave an unused function behind.

Nothing here changes behaviour, so the check is that the remaining tests in this file still find both programs and pass unchanged, including the focus-loss test that follows. If `ProgramFolder()` resolves differently from the old `read_symlink` parent, for instance by returning a relative path or going through a symlinked build folder, these tests will show it. No new test is needed beyond making sure the suite still builds and runs, and that the include does not pull in anything that clashes with `GameTestSupport.h`.